Rules with several patterns get no URL trigram prefilter at all. Token-less rules that share the same options are fused into one rule with several patterns, and such a fused rule currently passes the trigram check for every URL, so it is matched in full far more often than needed. The pair of trigrams chosen for single-pattern rules is also often a common one (".js", "/wp-"), so most URLs pass it anyway. I want multi-pattern rules to be filtered too, and the chosen trigrams to be ones that actually rule URLs out. The filter must never reject a URL that truly matches.

Today the URL summary of a stored rule lives in `Candidate::url_grams`: bit 31 (`kHasGrams`) plus two `TrigramSet` slots packed side by side. `Candidate::url_may_match` requires the URL to hold both slots. The builder, `needed_url_grams`, gives up and returns 0 when `multi_patterns()` is set. It also gives up for host-anchored, match-case or complete-regex rules. Otherwise it takes the longest literal run of the single pattern and uses its first and last trigram. So a fused rule of several patterns always passes, and a long run that happens to start with "/wp" or end in ".js" barely filters.

For a rule of several patterns, the correct test is an OR: the URL may match if it holds the required pair of any one pattern. That does not fit in 32 bits, so I want an indirection. If `kHasGrams` is set and a new bit 30, `kGramList`, is also set, the low 30 bits (`kListMask`) are an offset into a new `gram_lists_` vector on the index. There the layout is a count followed by that many packed pairs. The single-pair encoding stays as it is, so existing rules cost nothing extra. I considered storing one candidate per pattern instead. But that would duplicate the rule in the runs, and a request could then match the same rule more than once, so the list is the cheaper and cleaner way.

Because the check now needs `gram_lists_`, `url_may_match` has to move off `Candidate` and become a const member of `NetworkRuleIndex` taking the candidate. The pair test itself becomes a small static `pair_in`. `needed_url_grams` likewise becomes a member, since it appends to `gram_lists_` while building. Every caller of the old `c.url_may_match(...)` has to switch to `index.url_may_match(c, ...)`. That includes the matching path, which I still need to go through. I'll also pull the run extraction into a helper, `longest_literal_run`, so it can be applied to each pattern in turn.

On choosing the pair, I'll weight each byte by a rough guess of how common it is in URLs. Separators and digits count as common, and letters are weighted by word frequency. Then I take the lightest trigram, followed by the lightest one that does not overlap it. That keeps a common word inside the run from carrying the whole filter.

The edge cases all come from the OR. If any one pattern of a multi-pattern rule has no certain three-byte run (too short, or it contains escapes), the rule as a whole must get no grams at all. Otherwise a URL matched only by that pattern would be wrongly ruled out, and an empty list must never be produced for the same reason. The rule-level exclusions (hostname anchor, match-case, complete regex) still apply before any pattern is looked at. The offset has to fit in 30 bits. That is far beyond realistic list sizes, but the builder should probably fall back to 0 rather than wrap if it is exceeded.

The existing property test, which checks that summaries never rule out a real match, is the right place to extend. I'll add a few token-less rules with equal options (a beacon path, a .gif path, a wildcard pattern with "^") so they get fused. Then I'll add one request per pattern and count how many matches come through list-encoded candidates. At least three such matches pin down that the fusion happens, that each pattern's pair is honoured, and that `url_may_match` on the index agrees with the full matcher.